When the program is already running and the user starts it again, the second start does not find the running window, because the toolkit gives the main window a class name of its own choosing. Instead it ends the first instance as a stray and takes its place. The second start should bring the running window forward, shown and restored, and then exit with code 0, even if the request arrives before the window is fully set up. The window frame should also follow the system's light or dark setting. Console output should go to the parent console first, then to a debugger, and only then to the switch's log file.

Today `activateRunningInstance` walks the top-level windows and accepts one only when its class name equals `names.windowClass` and its process runs the same executable. Our main window is a Qt widget, and Qt registers and names its window classes itself, so the search never matches. The second start therefore concludes that no window is running, treats the holder of the mutex as a stray and ends it. On the receiving side, `setActivationHandler` is an empty function, so even a matching request would have nothing to call.

I can't make Qt use our class name. Instead I will mark the window: once the native window exists, I put a property on it whose name is the configured class string. `inspectWindow` will accept a window that carries that property as well as one with the right class name, and it will remember which of the two matched. For a marked window I won't call `ShowWindow` from outside. A window shown that way stays hidden as far as Qt knows, and the close button could then no longer hide it to the tray. So the second start grants the running process the foreground with `AllowSetForegroundWindow`, posts a private message (`WM_USER + 1`) and returns true. A subclass procedure on the marked window catches that message and calls the activation handler, which lets the toolkit show and raise the window itself. The plain-class path, with its show and restore calls, stays as it is.

There is an ordering gap to handle. `HostWindow::createAt` marks the window early, right after `applyTheme` creates the native handle, and the event loop and handler come later. A request that arrives in that gap must not be lost. The subclass therefore sets a pending flag when no handler is registered, and registering the handler should deliver that one pending request. Each later request reaches the handler exactly once. On `WM_NCDESTROY` the subclass removes the property and itself and frees the stored name.

Two smaller things go with this. The theme logic moves into `applyFrameTheme`, which returns whether the frame was asked to be dark, or nothing when the `AppsUseLightTheme` value is missing or is not a DWORD. This makes the decision testable even though Wine's window manager attribute is a stub. Console routing also gets an end-to-end check. A GUI-style process should take its parent's console if there is one, regardless of the debugger or the switch. Failing that, it gets its own console under a debugger, then the capture file when only the switch is set, and otherwise stays unchanged.

For tests under Wine, I need a way to start the helper without a console, which means `DETACHED_PROCESS`, and to read back its exit code. I also need window lookup by property, a polling wait of 100 tries at 50 ms, and a message pump. The helper program needs new modes still to be written and checked: "marked" creates a Qt-style window of another class that is hidden and minimised, "start" performs a second start and exits 0, 40 or 41, and "chain" reports its route as exit code 20 plus the route.

The tests should pin down four things. The marked window is found even though its class differs. The second start exits with 0 while the first keeps running, and the first restores its own window. A request posted before the handler is set fires once when the handler is registered, and the next request fires once more. For the theme, one test walks the values 0, 1 and 2, then a string value, then a missing value, all in a single test because tests running alongside share the prefix's registry.